In a parallel compression run, every extra compressor reads and compiles the engine file again on its own thread. That repeats the parsing and script compilation once per worker. The extra compressors should instead take over the first compressor's loaded result, so that workers start sooner with identical option sets and script.

Today the parallel path builds spare compressors that each call LoadDataFile on a thread of their own. Each one therefore parses the engine document, builds its TFileOptionList and compiles the script separately, then discards its errors, because the first compressor reports them. The script setup in CompileScript (FreeScript, the new NodeWrapper, the Executor with its bindings, IndexStableOptions) is tied to compiling from text. I move it into StartScript, which takes a shared compiled program. A copy can then run the same program with its own executor, NodeWrapper and Application object, without recompiling.

CopyEngineOf copies FileOptions through Copy() and resets CurrentSet. It also carries over ScriptStepLimit, ScriptSource, HandlerDeclarations, LoadFailure and application. When Loaded has an executor it calls StartScript with SharedProgram(). Otherwise it falls back to IndexStableOptions alone, since StartScript would normally do that indexing. One concern is that HandlerDeclarations may hold procedure references from Loaded's executor. It still needs a look whether those stay valid when a different executor runs them. I copy application before StartScript so that ExeName is already set. Loaded is only read, which holds unless its script changes tag options or application properties. Tests should check that a copy compresses identically to a fresh load, both with and without a script, and that a copy made while the original compresses gives the same output.